The backup archive only becomes durable when it is closed. Today the index is written and synced to disk only in Close. A caller that moves files into an archive, deleting each original after it is stored, needs to make items durable and check them while the archive stays open. Otherwise a crash mid-run can lose data whose originals are already gone. It also needs a way to verify one item on its own.

Right now Close does all the durability work inline. If the archive is writable and the index is stale, it truncates to m_dataEnd, writes the index through an AppendWriter, flushes, and calls fdatasync. Nothing else can do that without closing. I'll pull that block into a private helper, WriteIndexAndSync. It returns early when the archive isn't writable or m_indexCurrent is already set. After writing it marks the index current, clears m_tailTrimmed, and updates the reader's file size so later reads see the new end. Close and the new public Flush both call it. Flush keeps the archive open. SyncData only runs fdatasync on the data, which is cheaper before deleting an original when a full index rewrite isn't needed. Both new calls fail with "no backup file is open" when there is no fd. VerifyItem checks one entry instead of a whole Verify pass.

While I'm here, UniqueFd moves out of archive into a shared utils header, so the member and other uses drop the archive:: prefix. Tests should cover several things. A Flush followed by more AddFile calls and then Close must still give a readable archive. A Flush with no changes must be a no-op. VerifyItem on a bad index must fail.